Several of our end-to-end tests launch the setup program and its tools as child processes, and each one carries its own copy of the same boilerplate. Each builds an environment, passes through the sanitizer options, points stdin and stdout at /dev/null, sends stderr to a file, then waits for the child. Some also change the working directory or kill a child that hangs. The copies have already drifted, for example in the stderr file mode and in whether a hang is bounded. I want one shared way to start and reap a child in these tests, so that behaviour stays consistent and each test reads as what it checks.

In the installer stress test, each of the thirty runs spawns setup with -S by hand through posix_spawn. The file actions open /dev/null on descriptors 0 and 1. Descriptor 2 is opened on a stderr file with O_CREAT and O_TRUNC and mode 0644, and posix_spawn_file_actions_addchdir_np moves the child into a work directory. The environment is built from HOME, TMPDIR and a fixed PATH, plus whichever of ASAN_OPTIONS, LSAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS are set. The test then polls waitpid with WNOHANG, sleeping 10 ms between tries. After 12000 tries it sends SIGKILL and reaps the child, so a hung run fails instead of stalling the suite. Afterwards it reads the stderr file back itself. The end-to-end test, the kill test and the recovery kill test repeat almost the same code, each with small differences.

Those differences are the problem. The kill test opens stderr with mode 0600, sets no working directory and waits with a plain blocking waitpid. Its environment copies entries straight from environ, including PATH. The end-to-end test has the same bounded poll as the stress test. Any fix, such as a tighter timeout, has to be made four times and will drift again. So I am moving this into one small test-only helper, test_process. A Child describes argv, env, stderr_path, stderr_mode and work_dir. Run takes an optional timeout and returns an Ended with spawn_error, waited, status and the captured err text, plus KilledBy and ExitStatus for the kill tests. Inherited turns a list of names into NAME=value entries for those that are set.

I prefer a plain struct and a single function to a class that owns the pid. Only the recovery kill test keeps a child running (it has a pid_out parameter), so that case probably needs its own entry point or a look when I convert it. I also prefer it to adding a helper to the shared test util: the process code is platform glue and belongs next to scoped_temp_dir. In the stress test, the timeout becomes an explicit 120 seconds, which is about what 12000 polls of 10 ms meant. The status is still checked with WIFEXITED, and spawn failure remains a fatal assertion.

Some edge cases need care. The helper's defaults must reproduce what each caller had: stdin and stdout on /dev/null, stderr truncated on each run, and mode 0600 unless a caller sets 0644, as the stress and end-to-end tests do. With no work_dir it must not chdir, and with no timeout it must block, as the kill tests did. Inherited has to skip unset variables rather than emit an empty value. Entries will now follow the order of the names given, not the order in environ, which should not matter to the child. If the spawn fails, waited stays false and err stays empty, so callers must not read meaning into a default status.

Alongside this, the stress fixture can derive from TmpdirFixture. It then stops doing by hand what that base probably already does: setting English, making dir_/tmp and installing a ScopedTmpdir. Its SetUp calls the base under ASSERT_NO_FATAL_FAILURE and keeps only target_. I should check that TmpdirFixture still exposes dir_ and temp_ under those names, since the test uses both. The includes for fcntl, signal, spawn and the extern environ go away here. The other converted files drop theirs where nothing else uses them.

For tests, the helper deserves a few direct checks. A child that writes to stderr and exits with a given code should come back with that code and that text. A child that sleeps past a short timeout should come back killed by SIGKILL. A missing program should give a nonzero spawn_error and waited false. A set work_dir should be where the child starts. The existing stress test, run thirty times, then confirms the conversion leaves no temporaries and no open descriptors behind.